The movie frame conversion from YUV to 32-bit BGRA goes through the lookup tables one pixel at a time, and it is a noticeable cost on every decoded frame. It should convert several pixels at once on x86 while producing exactly the same bytes the tables produce today, for any picture width, any horizontal or vertical start within the frame, and each supported chroma subsampling (both axes halved, only horizontal halved, none). Identical output matters so that existing tests against SDL's BT.601 conversion and the whole-range formula check keep holding.

Today ConvertYuvPicture walks each pixel, looks up the luma, U and V coefficient tables, adds 8192 for rounding, shifts right by 14 and clamps through YuvClampTable offset by 512. That is correct but scalar. I want SSE2 eight-pixel and AVX2 sixteen-pixel paths with the remainder done singly, and the constraint that they be bit-exact with the tables. That holds because each table entry is its step times the centred component, so pmaddwd on 16-bit pairs reproduces the same 32-bit sums. The blue-from-U and red-from-V steps are even but too large for 16 bits, so they go in as two halves, each multiplied by the same component. Pairing luma with a constant one picks up the 8192 rounding term, and the saturating packs stand in for the clamp table. Computing in floats or with a different rounding would be simpler but would drift from the tables, and the existing tests assume table output.

The risky part is not the arithmetic but the boundaries. Runs of eight or sixteen leave tails anywhere from one pixel up, and an odd originX means the first pixel shares its chroma sample with a pixel outside the picture, so the horizontal chroma index is (x >> shiftX) and not the column halved. The AVX2 unpacks work inside 128-bit lanes, so the pixel order has to be restored at the store. A mistake there would show only at certain widths or origins.

So the test I add fills 64-wide planes with random bytes from a fixed seed and recomputes every pixel with the same table formula. It covers the three shift layouts, originX 0 to 3 with originY following its low bit, widths 1 through 40 and a height of 3. That makes the widths between them pass through the sixteen, eight and single-pixel paths. Every output pixel is asserted equal, and the message names the shift, origin, width and position so a failure points straight to the broken path.